Two benchmarks, the window-latency one and the eight-board production one, each set up the full production run themselves. Both call the firmware-run preparation and then repeat the same signal line, fixture, speed, port and timeout settings. That configuration should live in one place with the bench helpers, so the two benchmarks cannot drift apart.

Right now the bench helper header only offers PrepareFirmwareRun. It makes the station folder and sets the firmware name, update and check flags in g_Ini. Each production benchmark then sets five more fields by hand: signal_line_test_enable, fixture_test_enable, test_speed covering USB 2.0/3.0/3.1, test_port covering both connectors, and test_timeout of 500. I'll add a sibling helper next to PrepareFirmwareRun. It calls that function and returns false if it fails, so the "image not built" skip in each caller still works. Then it applies those five settings. Because the speed and connector constants now appear in the header, it has to include the port-test codes header itself rather than rely on the benchmarks' includes.

I'm choosing a second function over a flag on PrepareFirmwareRun, because the firmware-only callers should stay exactly as they are. Each benchmark then becomes a single call. The window benchmark still sets m_bSettingsLoaded after the call, as it does now. The values must match the old inline ones exactly, so benchmark results stay comparable. The test side is doing similar consolidation of its shared settings string, but that is separate.